The fill that puts a plausible value into every element and table column of every open data module, and then sets the records, Form 1118, and 990-T choices that no column value covers, exists only inside this all-writers test, along with the four fills (amounts, yes, no, abroad). Other tests that want every writer driven by a fully filled return would have to copy all of it. I want the fill and its four fills available to those tests, so that every test uses one fill and changes to it are made once. What this test does and writes must stay the same.

Right now this test file defines the whole fill in its anonymous namespace. TFill is one way of filling: a name, a plain value, and whether addresses are abroad. ValueFor picks a value from an element's name by regular expressions for dates, EINs, SSNs, states, zips, countries, provinces, phones, mail, percentages and text, and falls back to the fill's plain text. FillItem and FillTable walk the calc tree, make every table at least two rows, and recurse into nested tables. FillRecords, Fill1118 and Fill990T set the things no column value can express. FillEverything runs all of it over CalcLayers(), and kFills holds the four fills. Because all of this is file-local, no other test can reach it without copying it.

My plan is to move the code as it is into a fixture header that other tests can include, inside a namespace named allwriters. This file then includes that header and pulls the namespace in with a using-directive inside its own anonymous namespace, so the existing unqualified calls can stay as they are. The other obvious route is to copy the code into the next test, but copies would drift: a tweak to Fill1118's categories or to the 990-T refund choice would have to be made twice.

ModuleNames needs the most care. It is a function-local static set that collects every element and column name the fill touches. Later in this file, a writer's literal is probably checked against that set to decide what the writer reads, so the set has to be the same one the fill writes into. In a header, I need to make sure every translation unit gets the intended single instance, and that this file reads the one it fills. The header should probably mark these functions inline in a named namespace rather than put them in an anonymous one, so each test binary has one set. KeepModuleName must keep making its deep copy from constData and size. The depreciation module's names point into a library the host unloads, so a shallow copy would leave dangling data once the module is gone.

The fill code depends on headers this file already includes: the 8949, 8995, 1118, 990 Schedule N, 990-T and 4562 modules, TCalcSchedule, and QJsonArray. The fixture header has to include them itself, so that it builds on its own in a file that includes nothing else. Whether this file still needs the Dm990SchNCalc and Dm990TCalc includes after the move needs a look. They may only have served the fill, but they are harmless while I check. The Qt string literal namespace is used inside the moved code, so the header needs its own using for it, or qualified literals.

The rest of this file, IsWriter, ClassName, the written-output collection, WriteEach and SetYear, stays where it is. Any name this file defines in its anonymous namespace must not clash with a name now visible through allwriters, because an unqualified call would become ambiguous. I'll compile and check for that. The way index in Fill1118 and Fill990T is found by looking up the fill's Name in the same four-name list, so kFills has to move with those functions and keep its names exactly.

For testing, the point is that nothing changes. This test should give the same per-year, per-fill written results for 2020 through 2025 as before. A second test that includes the header and calls FillEverything with one of kFills should build and link next to this one without duplicate symbols, and should see ModuleNames filled after a run.